The colour-counting routine keeps its open-addressing colour set in memory obtained with calloc, wrapped in a unique_ptr with a custom free deleter and an explicit bad_alloc check. That is more machinery than this small hash set needs and reads unlike the rest of the code. The set should be an ordinary owned container, with the same counts, limit behaviour and out-of-memory behaviour.

CountColors sizes a table from the smaller of limit + 1 and the pixel count, grows it by half and rounds up to a power of two, at least 2. It then probes with Fibonacci hashing and linear steps, treating zero as empty because each stored colour carries the kHeld bit above the 24 colour bits. Today the table comes from std::calloc, owned by a unique_ptr with a free deleter. A null result throws std::bad_alloc by hand, and every access goes through seen.get(). The comment justifies calloc by its fresh zero pages, but the table size is tied to limit and image size, so that saving is probably small next to the clarity cost. I use a std::vector<uint32_t> of size entries set to zero instead. It throws bad_alloc on failure by itself, frees itself, and indexes directly.

The explicit throw and the cstdlib and new includes go away. The comment loses its calloc remark and keeps the zero-means-empty rule. The hashing, shift, probing loop and early return once count exceeds limit do not change. A test should confirm the same counts as before: a one-colour image, an image whose distinct colours exactly equal limit, one that exceeds it and returns limit + 1, and a tiny image where the table size is at its minimum.